The start-up benchmark cannot run on a machine with no screen, such as a server or CI runner. There it should fall back to Qt's offscreen platform, as the other benchmarks do. A user who explicitly picks a platform must still get that choice.

Right now main goes straight into its argument handling. When called with --nudo it runs dialogoNudo; otherwise it probably goes on to the measuring path in misura. Nothing ever chooses a Qt platform plugin. On a headless host the default plugin has no display to connect to, so the program probably fails before it measures anything. The comment I want to leave says the other benchmarks already use offscreen in this situation, so this one should do the same.

I'll set QT_QPA_PLATFORM to offscreen at the very top of main, before the --nudo branch. I only do it when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a real screen or an explicit choice is left alone. Using the environment rather than a command-line argument matters because the measured runs are probably child processes of this benchmark, and they inherit the variable. A check should confirm that with no display the child runs start offscreen, and that with DISPLAY set the platform stays unchanged.